The purchase-entry panel defines its own green, red and grey text colors and also hard-codes the light blue of its settings card and the blue of its "Dar entrada" button. Other panels (import, product history, sales) repeat the same values in their own local constants and literals. Because the same brand colors are copied in many places, a palette tweak means hunting through each file, and the copies can drift apart. This panel should take those colors from the one shared palette the other panels use, and look exactly the same as it does now.

Right now the entry panel keeps three namespace-level constants inside uentradapainel: kVerdeEntrada built as QColor(10, 138, 60), kVermelhoEntrada built from CorRGB(0xE7000B), and kCinzaEntrada built as QColor(102, 102, 102). The grey is applied to the Intro and Dica labels. The green and red are applied to RotuloSalvo in TratarConfig and to Mensagem in MostrarMensagem. Separately, the constructor passes CorRGB(0xE6F1FA) to PainelConfig->DefinirCor and CorRGB(0x2E9CDB) as the fill of BotaoDarEntrada. None of this is wrong on its own. The problem is duplication: the import panel has its own kVerdeImportar and kVermelhoImportar with the same values, and the product-history panel has a kVermelho of 0xE7000B plus inline QColor(10, 138, 60) and QColor(102, 102, 102).

I want every one of these to read from the shared palette in widgets/upaleta.h, using paleta::Verde, paleta::Vermelho, paleta::TextoLegenda, paleta::AzulPalido and paleta::Azul wrapped in CorRGB. The import, product-history and sales panels move to the same names in the same pass, so they all change together. I considered keeping the file-local constants and just initialising them from the palette, but that keeps a second name for each color and invites the next person to edit the local copy. Using the palette name directly at each call site is simpler. It also lets me drop the namespace-scope QColor objects, and with them their static initialisation, which for the red meant calling CorRGB before main.

The uentradapainel namespace itself stays, because RotuloEntrada still lives there. MostrarMensagem currently has to qualify the constants as uentradapainel::kVermelhoEntrada, since it is a member function outside that namespace. With the palette that qualification goes away, and the call fits on one line. The ternaries in TratarConfig and MostrarMensagem now pick between two CorRGB(...) results. Both branches are QColor, so the type of the conditional expression is unchanged.

The real edge case is visual parity. This only refactors if each palette entry holds exactly the value it replaces. Verde must be 10, 138, 60. Vermelho must be 0xE7000B. TextoLegenda must be 102, 102, 102. AzulPalido must be 0xE6F1FA, and Azul must be 0x2E9CDB. I still need to check these against the palette definitions before I rely on them. If any entry is off by even one channel, the saved-state label or the error message would shift shade with no obvious cause. I'm leaving colors the palette probably doesn't cover as literals for now, such as the border grey in the file drop zone and the devolução and cadastro colors in the history list.

Beyond the include, the removed constants and the call-site substitutions, nothing else in this file should need touching. Every use of the three removed constants gets replaced, and the compiler will flag any I miss. The other panels need the include and the same substitutions, and those are part of this change.

A test should pin down the visible colors rather than the names. Calling MostrarMensagem with erro true should leave Mensagem's text color at 0xE7000B, and with erro false at 10, 138, 60. TratarConfig with Ok true and with Ok false should give RotuloSalvo the same pair. A direct check that CorRGB of each palette entry equals the old literal would also catch drift in the palette itself cheaply.